On Windows, store file names with non-ASCII characters, such as "Éléments.dbx", are handed to the case-insensitive lookup in the ANSI code page, while every other system uses UTF-8. Names should reach the lookup as UTF-8 everywhere, so behaviour is consistent and not limited to what the code page can hold.

Today the test for case-insensitive store names keeps a Windows-only expectation. There the reader is assumed to pass names in the file system's ANSI encoding, so the uppercase "ÉLÉMENTS.DBX" is written as single Latin-1 bytes. On other systems the same name is the UTF-8 byte sequence. The test itself writes the file through test::utf8Path, so the files on disk are named from UTF-8 everywhere. Only the name handed to findFileIgnoringCase differs by platform. That split means non-ASCII names behave differently on Windows and break for characters outside the code page.

I am moving the reader to UTF-8 on every system and dropping the _WIN32 branch, so one expectation covers all platforms. findFileIgnoringCase probably needs a look as well, to make sure it decodes UTF-8 and folds case correctly for characters like É, not just ASCII. The test should pin down that "folders.dbx", "SENT ITEMS.dbx" and the UTF-8 uppercase name each find and open their file on every platform.